Importing a large Moodle XML file holds far more memory than it needs to. When the reader is handed the raw bytes, it decodes the whole file in one go and keeps that text alongside the bytes. The import should decode the input a part at a time so peak memory stays near the file's size, with the same imported result.

Today readMoodleXml, on the path after refuseNul and checkAttributeCounts, builds Reader straight from the QByteArray. Given a byte array, the XML parser probably decodes everything into one string up front and holds it beside the original bytes, so a big quiz file sits in memory twice, once of them widened to UTF-16. Wrapping the same bytes in a read-only QBuffer and giving Reader the device lets the parser pull and decode chunks as it goes. QBuffer::setData shares the implicitly shared QByteArray rather than copying it, so there is no new copy. I keep the NUL and attribute-count checks on the raw bytes, since they run before parsing either way.

Reader needs a constructor that takes a QIODevice pointer, or I need to check it already has one. The buffer is a local and must outlive read(). That holds because read() returns before the buffer goes out of scope. A test should import a known file and compare the result with before. It should also parse a document where a multi-byte UTF-8 character or a CDATA section crosses a chunk boundary, to check that decoding in parts gives the same text.